The test sources are not laid out the way the project's formatter would lay them out. Long calls wrap at a different width, and trailing comments are aligned by hand. A formatting check, or anyone who runs the formatter, gets spurious whitespace churn. The test files should match the formatter's output exactly, with no change in behaviour.

In this startup-sequence test, the expected `window.calls` vector is broken after its second element and continued under a hanging indent. A code formatter would instead move the whole vector expression onto the next line after `EXPECT_EQ(window.calls,`. In `TheErrorBoxAddsAFullStopOnlyWhereNeeded`, the comment on the comma case has three spaces before `//`, where the neighbouring slash line uses two. The other test files show the same drift: hand-aligned trailing comments, argument lists packed several to a line, and a `copy_file` call left unwrapped on one line. So the cause is probably just the absence of a consistent formatting pass, not any logic problem.

I'll reformat by hand to the formatter's rules rather than invent my own alignment. The goal is that a later formatter run is a no-op. Only whitespace and line breaks move. Every string literal, expected value and comment text stays byte-for-byte the same, so every test asserts exactly what it did before. The check that matters is that the suite still compiles and passes unchanged, and that the formatter reports nothing left to fix across the test files.